The master section of the main window cannot act on its own. It only shows values and reports clicks, so the main window has to know which side's page is shown, send anti-feedback, mute and level edits to the master section, hide the level controls on the matrix page, and pick which lock applies. The panel should instead act like a self-contained part of the console that the window can refresh, switch language on and lock along with the other parts. Also, the master fader should have enough travel to set the level in steps of a tenth of a decibel.

Today MasterPanel is a passive QFrame. It emits antiFeedbackClicked, muteClicked and levelEdited, and the window drives it through showLevel, showAntiFeedback, showLevelControls, lockLevel and lockAntiFeedback. The window has to work out the side of the shown page for every one of these calls except the anti-feedback ones. That means picking between the input and output master levels, choosing InputMainVolume or OutputMainVolume when locking, and hiding the fader, field and mute button on the matrix page. All of this master-specific logic sits in the window rather than in the part it belongs to. The crosspoint grid has the same shape, and it is moving to the same model alongside this one.

I want the panel to take the MasterSection and the ParameterImage by reference and to fulfil the same contract as the other window parts: refreshFromImage, applyLanguage and applyLocks. The window then only walks its parts. The key decision is how the panel learns which side it serves. The window could push a side into it on every SelectPage, but that creates a second copy of state that already lives in the image as editor.selectedPage. So a private shownSide reads the selected page and maps Page::Input and Page::Output to a Side. Any other page, which means the matrix, gives no side. The panel then cannot disagree with the page the editor actually shows.

For user actions, the anti-feedback button goes straight to master_.setAntiFeedback, since it has no side. A fader or field edit still shows the level at once, then writes it with master_.setLevel, but only when there is a side. Mute calls master_.toggleMute for the shown side and shows the level that comes back. This drops the old round trip through the window. On refresh, the panel sets anti-feedback from the master section, shows or hides the three level controls by whether a side exists, and shows that side's level. For locks, anti-feedback follows LockFlag::MainFeedback. The fader, field and mute follow the main-volume flag of the shown side.

There are edge cases on the matrix page. With no side, a stray level edit writes nothing, and mute shows level 0. Both are harmless because those controls are hidden there. applyLocks returns early without a side, so the fader keeps whatever lock it had last. This works only if the window refreshes and reapplies locks after every page change. That needs a check in SelectPage and RefreshAll. I also give the fader a minimum height (kFaderLength, 130) so that a layout cannot squeeze it too short for the fine level steps. The level code covers 0..720 in 0.1 dB steps.

Elsewhere, the window's constructor has to build the panel with its master section and image, add it to the list of parts, and drop the old signal connections and direct show and lock calls. Tests that used the removed signals or show methods probably need rewriting against the master section and the image.

A test should pin down several things. On the input page, moving the fader or editing the field changes the input master level, and on the output page it changes the output one. Mute toggles the shown side's level, and the mute button follows whether the level is non-zero. On the matrix page the level controls are hidden and edits write nothing. The main-volume lock of the shown side disables the fader, field and mute, while the MainFeedback lock disables only the anti-feedback button. Finally, the fader's minimum height should be at least 130.